The parser for the "+OK" line's options text (fwd="..." quota="...") exists in two copies: a private one in the checkpassword environment code and a public one beside the socketmap request parsing. Other small helpers, like writing a whole buffer to a descriptor, are duplicated the same way. I want one shared option reader that every caller uses, so a fix made once applies everywhere.

Right now checkpassword_environment reads the quota through a file-local option_value. Its body matches record_option, which is declared and defined alongside parse_socketmap_request. Each walks the options text one key="value" pair at a time and compares the key against the text before =". It returns the quoted value, or nothing when a quote is missing. Since both are the same, I keep the public name record_option and move it into its own module header, record_options.h. That gives the environment code, the socketmap code and the service that includes it one place to depend on, and the auth code need not pull in socketmap's header just for this. I prefer that to having checkpassword include socketmap.h. I take record_option out of socketmap's files and add the new include to each user. The worker's write_whole is handled the same way: it gives way to write_all, shared from a config header, and the line reader's copy goes. Any other caller of either helper still needs a look.

Behaviour must not change. A test should pin quota lookup with several options: a key that is a prefix of another, an empty value, a missing closing quote, and extra spaces between pairs. It should also pin that an empty quota still adds no userdb_quota_rule.